The CPU dispatch macros in this header carry the same definition twice. The single-body dispatch macro is written out in full in the AVX2 branch, where it repeats almost word for word the two-body one. It is then written a second time in the fallback branch. Every change to the dispatch scheme has to be made in several places that can drift apart. I want one definition of the dispatch logic that both forms share. Callers, the macro names and behaviour on either kind of build must not change.

Right now, when the AVX2 build is available, CPU_DISPATCH_IF defines a Base function and an Avx2 function from one always-inline body, plus a wrapper that checks `wide` and calls one of them. CPU_DISPATCH2_IF does exactly the same thing except that each build gets its own body. In the other branch, where CpuHasAvx2 returns false, each macro has its own one-line form that just runs the base body. So there are four definitions where two would do. CPU_DISPATCH then builds on CPU_DISPATCH_IF using CpuHasAvx2().

The cleanest fix is to make CPU_DISPATCH_IF the special case of CPU_DISPATCH2_IF where one body is passed as both the base and the wide body. I would define it once, after the #endif, so it picks up whichever CPU_DISPATCH2_IF the preprocessor chose. Keeping two branch-specific forms that simply forward would also work, but that keeps duplication for no reason. I'll merge the two comments into one on CPU_DISPATCH2_IF: both bodies must agree, so integer work only. CPU_DISPATCH_IF keeps a short note.

Macro arguments are only expanded where they are used, so passing `body` twice is harmless, and `params` and `args` stay parenthesised lists. Nothing that uses the macros should need to change. I still need to check that every call site compiles on both the AVX2 and the fallback path. A test should pin down that a function made with CPU_DISPATCH_IF gives the same results with `wide` true and false, and builds on both paths.